Clearing the render target row by row is slow when the target is the window's own memory that the display server has just read. Each row write can pull cache lines in before overwriting them. A clear covering full-width rows should write the whole span in one pass. It must still respect the scissor and still clear the stencil alongside it, and the results must stay exactly as they are now.

Today SoftDevice::Clear clips the rect to the scissor and marks backCurrent_ when the target is cleared and not lent. It then loops over rows from r.top to r.bottom and fills the colour and stencil for each row. When the rect spans the full width (left 0, right equal to width_), the target rows are one contiguous block of words. On x86-64 a string store (rep stosl) can fill that block with whole-line writes and skip the read-for-ownership. I will take that path only under __x86_64__ and only when D3DCLEAR_TARGET is set and r.top < r.bottom. Afterwards I clear the TARGET bit from the local flags, so the existing row loop still handles the stencil and any other requested planes without writing the colour twice. Partial-width rects and other architectures keep the loop unchanged. Empty rects skip the fast path because of the top < bottom guard.

The test needs to pin down that exact row range. I set a scissor covering all 8 columns and rows 5 to 7, then clear target and stencil together. Rows 5 and 6 must take the new colour and stencil 9. Row 7 must stay untouched, which checks the exclusive bottom. Row 4 must keep its earlier contents, including the red columns 2–3 from the previous scissored clear.